The burn job stores the disc type as a bare numeric code. That code is hard to read and can silently mismatch the drive layer's disc-type handling. The job should carry a proper disc type value instead. The writer should also remember why the drive last refused a WRITE, so that failures can be reported meaningfully.

TDiscJob describes one burn before the write thread starts. Today its disc type is a uint8_t DiscCode defaulting to 0. Elsewhere in the drive layer the bare codes are being replaced by drive::TDiscType: DiscTypeOfProfile returns it, the DiscTypeNames table and the LastDiscTypeCode global are going away, and callers compare against named values like DvdPlusRw. A raw code left in the job would force conversions back and forth, or comparisons against magic numbers like 7 or 10. So I include drive/disc_type.h and make the field drive::TDiscType DiscType, defaulting to TDiscType::Unknown, which plays the role 0 had.

I also add uint8_t lastFailure_ to the writer's private state. It keeps the ASC of the last refused WRITE, so the retry loop and the final error can say why the drive refused. It starts at 0. Every place that fills or reads DiscCode still needs updating. A test should check that a job built from an image or a compilation carries the detected type. It should also check that a refused write records its ASC.